When the user changes the traffic source or simulator while a run is going, that run restarts with the new choice, which is intended. But the choice must not linger: if the restarted run then fails at start (for example "RT Direct" picked without a licence), the error should end the program after its normal wait, not restart again and repeat at every start. Separately, when no install path is found and the folder picker is cancelled, the window should show that reason.

Today a choice in the traffic-source combo (RT_CHOISE) during a run restarts that run, and a start that stops on a cancelled licence entry or folder picker lets the user pick something else and start again. The risk is that whatever records "the user made a choice" survives into the next run. A later start error would then be treated as if the user had just chosen, and turned into another restart. That gives a start that fails, restarts and fails forever. The choice has to belong to the run it was made in. A later run's error has to take the ordinary path: a system error, the full error wait, then shutdown and MSG_EXIT.

I want a test that makes the choice exactly once, in the first main loop (loopsEntered() == 1 and inMainLoop()), choosing item 0 ("RT Direct") with no licence. It then checks that the choice was made, and four things more. The program returns 0. MSG_START is posted exactly twice: the original start and the one restart from the choice, with no third. The error's 100 ms waits, counted only while g_simClientThread is not joinable, come to 250, so the wait is neither cut short nor repeated. The log shows "Exiting: SYSTEM ERROR" before "Shutdown cleanup completed; posting MSG_EXIT".

In the existing test where no install path is found and the picker is cancelled, I also want to pin gf_gui().errorText to the exact message about the missing MSFS Community folder. The log check alone does not prove the user sees it. The FLTK window tests that reuse the main-thread fixture cover the same restarts with a real window.